In development, a window often opens before its dev server is listening. The page then fails to load and stays blank until someone reloads it by hand. In development builds the window should keep trying to load that page until the server answers. Release builds should keep their current behaviour.

Today, when a load fails, on_load_failed records the URI and the error message in load_error_ and returns FALSE. Nothing else happens, so a window that came up before its dev server stays on the error until a manual reload. I want the Window class to own the retry: a pending GLib timeout source, plus the URI that failed. The Window header gets a static on_retry callback, a retry_source_ id and a retry_uri_ string. A retry only starts when an option asks for it, and the app turns that option on only for dev builds. Cancelled loads and policy refusals do not count as connection failures, so they are never retried. A retry is also not scheduled while one is already pending. The delay is one second.

Lifetime needs care. The destructor has to remove any pending source so on_retry never touches a freed Window. on_retry clears retry_source_ before it reloads, which lets a later failure schedule the next attempt. The test server needs stop and restart on the same port, plus a count of requests it has answered. The test should pin down two things: the window first reports a load error, and after the server comes back the window ends up loaded with no error.